When a grid cell refuses what was typed, an error message appears, but the keyboard focus then stays wherever the user was heading: another cell, another widget, or nowhere useful if the trigger was a button that takes no focus. The refused cell should get the focus back, with its text kept, so the user can correct it.

Today commitData in TMyDBGrid puts the typed text back into the line edit and remembers the editor in m_refusedEditor. It raises m_refusing while MessageDlg shows the error, and a small Done guard clears the flag when the function ends. Nothing gives the cell back the focus. The commit was started by a key, a click elsewhere or a no-focus button, and that action goes on after the message closes. I can't call setFocus directly inside commitData, because the pending focus change would override it. So I queue the return with QTimer::singleShot(0), using the grid as context so nothing runs if the grid is gone. I also put the guard and the message in their own block, so m_refusing is already false when the return is queued.

The queued work belongs in a helper, returnToRefusedEditor, that I still need to write or check. It must cope with the refused editor having been closed or deleted by the time it runs. It should probably select the text for retyping. A test should type an invalid value, then click another cell and separately press a no-focus button. After the event loop runs, the focus should be on the refused editor with the typed text intact, and the message should show only once.